An action sheet does not answer to the keyboard: pressing Escape while a sheet with a cancel button is open does nothing, unlike the way such a sheet can be cancelled by tapping outside it. Sheets and alerts also keep track of what is open in their own separate ways, so how they stack against each other, and against screens presented in the same window, is not settled in one place. Escape should cancel a sheet that has a cancel button. Sheets and alerts should lie in one consistent order above the window's screens, and the list of visible sheets should follow that order.

Today ActionSheet records itself in two registries. It appends itself to ModalHost::shown<ActionSheet>() and also enters ModalStack, and it has to remove itself from both in the destructor and in clickButton. Its place on screen comes from a plain raise() at show time, which only puts it above its current siblings. Anything raised later, such as a screen presented afterwards, probably ends up above it. It also enters ModalStack only after QWidget::show(), so the stack records the focus and ordering after the fact. AlertView follows the same pattern, and I am moving it to ModalStack in the same step. That way the two kinds of modal share one ordering instead of two per-type lists that know nothing of each other.

So the sheet should enter ModalStack once, with Layer::Alert, before it shows. The stack then places it above the screens presented in its window and notes where the focus was while that is still true. The ModalHost list goes away everywhere it is touched. visibleSheets becomes a filter over ModalStack::open(), keeping the ActionSheet entries with qobject_cast, so it keeps the stack's order. The alert side gets a matching helper that filters the stack instead of its own lists. Keeping a per-type list next to the stack would only bring back the job of keeping the two in step.

For the keyboard, keyPressEvent answers Escape by clicking cancelButtonIndex(), and only when m_hasCancel is set. A sheet without a cancel button passes the key on to QWidget. A second Escape during the slide-out is harmless because clickButton already returns early once m_done is set. Tests should check that Escape cancels a sheet and gives the focus back to the field beneath it. They should also check that sheets and alerts lie in the stack's order, and that a sheet shown after an alert keeps its backdrop.